Book pages that declare no character set show garbled accented letters in the text view. The books come from Windows and were saved either in windows-1252 or in UTF-8. WebKit reads any page that names no charset in a default encoding of its own, so one of the two kinds always comes out wrong. Umlauts, curly quotes and the euro sign turn into mojibake. Such pages should be shown the way the book engine already reads these books' text: as UTF-8 when the bytes are valid UTF-8, and as windows-1252 otherwise. A page that does name its charset must still be read in that charset.

The text view wraps a WebKit view. When a navigation that is not within the current page starts, the handler only resets the completed and committed flags and records the expected page. It sets no encoding, so WebKit falls back to its own default for pages without a charset. That is where the mismatch comes from. The book engine now has one rule for text without a declared charset, exposed as UndeclaredCodePage in text_decoding.h: 65001 when the text is valid UTF-8, 1252 otherwise. The view should follow the same rule so that the page on screen agrees with the engine and with phrase search.

WebKit has no per-load encoding hook reachable through wxWebView, but its settings do have a default charset. That default only applies when the page names none, so declared pages are left alone. I'll set it just before each new page loads. Linking WebKit directly would tie the build to it. The file already resolves accessibility functions at run time, so I'll resolve webkit_web_view_get_settings and webkit_settings_set_default_charset through dlsym(RTLD_DEFAULT) the same way, and pass in GetNativeBackend(). If either symbol is missing, the backend is null, or the file won't open, the function simply does nothing. It only runs for file:// URLs, using the path from PageOf, because other URLs have no local bytes to inspect. Reading the whole file matters: a single non-UTF-8 byte anywhere decides the choice for the entire text. That matches the engine's rule, so I won't sniff only a prefix.

A test on the real WebKit view should load two charset-less pages, one with windows-1252 umlauts and one with UTF-8, and check that the current-text field reads correct text for both. The engine-level tests for code page 0 cover the decision rule itself.